Control Center picks its modules by scanning "/Library/ControlCenter/Bundles" itself and sorting them by bundle name. On the device, SpringBoard's module repository decides which bundles count as modules, and in what order. Make the simulated Control Center load the modules the repository finds, in the repository's order, so module lists match the device.

Today `ensureLoaded` walks `bundlesIn(kModulesDirectory)` and calls `loadModule` for each path. That makes the module list and its bundle-name order our own invention, separate from the system's logic. The comment on `modules()` describes that bundle-name order. I want `CCSModuleRepository` to own discovery. I build a file URL for the modules folder, create the repository with `initWithDirectoryURLs:`, autorelease it, and call `_loadAllModuleMetadata`. For each metadata object I pass the path of its `moduleBundleURL` to the existing `loadModule`. The system library may then take over the scan, and any filtering it does applies for free. Tweaking `bundlesIn` would still leave us guessing at the rules.

With `bundlesIn` gone, the `Bundle.h` include probably has no use left and can go, but other uses need a check first. The comment on `modules()` should say "the repository's order". A test should check that `modules()` matches, in order and content, what the repository's metadata yields, and that the scan still runs only once.